Our tests capture stdout and stderr by calling gtest's testing::internal capture functions directly. That is private googletest API with no stability promise, and the same begin/end pattern is repeated across many test files. I want one shared project-owned way to capture output that every test uses.

In the NoDevice test, stdout and stderr are captured around constructing Media by calling CaptureStdout and CaptureStderr. The results come back through GetCapturedStderr and GetCapturedStdout. The test then checks that stdout stays empty and that stderr contains "Device open failed\n". Other tests use the same internal calls: the font-face, sound-sample, WAV-decoder and media tests, and the image-table tests. Relying on testing::internal ties the whole suite to googletest internals. I could keep those calls and hide them behind a macro, but a small support header with plain begin/end functions, next to temp_dir.h, reads better and gives one place to fix if the mechanism ever has to change.

The replacement must behave the same in every case. Stderr is ended before stdout here, so stopping one stream must not disturb the other still-open capture. The helper also has to return exactly what was written, with the same trailing newline. Each call site swaps over one for one and adds the include. The existing expectations, both the empty stdout and the stderr substring, then confirm that the captured text matches the old behaviour.